When the platform sends order header amounts or other header fields as JSON numbers instead of strings, the order dialog and receipt show them as empty text. A numeric "valor" also reads as zero, which throws off the totals. Header values should read the same whether they arrive as strings or as numbers, and amounts sent as numbers should show with two decimals.

Today orderText calls toString() on the header value, so a JSON number gives an empty string. orderAmount parses that text with toFloat and falls back to 0 when the parse fails, so a numeric "valor" or "desconto" reads as zero. Numbers in the header are valid input, though: the test platform can send amounts as numbers when "numeric_prices" is set, and a real platform may send house numbers the same way. So I'll route both helpers through the shared rowText and rowNumber from platform/rowvalues.h rather than write another type switch here. rowText should write a number out in full, and rowNumber should take a number or a numeric string.

The dialog labels should not print a double in full, though. I'll add orderAmountText, which returns a number through formatAmount with two decimals and a string exactly as sent. Pedido's labels then switch to it. Tests should cover numeric "valor", "desconto" and "taxa_entrega", and the total computed from them.